MenuModel's private members use a trailing-underscore style (top_, version_). Other classes in the codebase are moving to an m_ prefix for member fields. MenuModel should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

MenuModel keeps its top-level menus in top_ and a change counter in version_. The inline accessors TopLevel (both the mutable and const overloads) and Version return these fields directly. The out-of-line members Find, Enable, Check, SetText and RemoveTopLevel read or bump them in the implementation file. The other classes I am converting, such as the raw input holder and the headless and SDL platforms, are moving to m_-prefixed fields. MenuModel is not the odd one out, since the headless and SDL platforms also keep some trailing-underscore fields. Renaming to m_top and m_version is a pure naming change. The public interface of TopLevel, Find and Version stays as it is, so callers are unaffected.

Every use in the implementation file has to be renamed with the header. That covers the FindIn calls, each ++version_ and the erase in RemoveTopLevel. Otherwise the build breaks. I should still search the project for anything else that reaches these private names. No new test is needed. The existing menu tests should still show that Version rises only when an item's enabled state, checked state or text actually changes, or when RemoveTopLevel is given a position within range.